The test fixture's copied tree points its whole `build` folder at the real binary directory. Runs in the copy therefore write their last-build notes and lock into the shared build tree, which leaks state between tests and into the developer's build. Each copy should keep that state to itself.

Right now `TreeCopy` symlinks `root / "build"` straight to `OV_BINARY_DIR`. Anything the scripts under test write beneath `build` goes into the real binary directory. That includes the notes recording the last build and the lock that guards them. So two fixtures, or a fixture and a real build, can see and contend for the same files. What the copy actually needs from the binary directory is probably only the built program at `ui/ostravell`.

I'll make `build/ui` a real directory inside the copy and symlink only `ui/ostravell` from `OV_BINARY_DIR`. The executable still resolves, and new files written under `build` stay in the temporary root. I'm not copying the binary because a symlink keeps it current and cheap. If the scripts reach for other paths under `build` in the binary tree, they will now miss, so I still need to check which paths they read. A test should confirm that after a run the lock and notes appear under the copy's `build` and not under `OV_BINARY_DIR`.